When a programming text runs past the byte limit, the conversion silently cuts it short. The result looks identical to one that simply filled the buffer exactly. Callers need to be told when bytes were actually dropped, so they can warn the user rather than program a partial macro.

Today OutputBuffer::append ignores zero bytes and also ignores any byte once the size reaches kMaxProgrammingBytes, both in the same silent way. So a conversion that overflows returns a full buffer with failure none, and a caller cannot tell it from a text that happened to fill exactly kMaxProgrammingBytes. I'll split the two cases: zero bytes stay a no-op, but a real byte refused for lack of room sets a truncated flag. clear() resets that flag. Both the ASCII runner and the scancode runner read the flag before take() and carry it out in their results. The Conversion that convertPlain returns then needs a truncated field too, which probably means wiring in the caller.

Tracking this inside the buffer beats comparing the size against the limit afterwards, because a size check would call an exactly full buffer truncated. The tests pin both sides. An over-long capitals text, typed and as characters, reports truncation. Text of 239 'a' characters followed by zero bytes fills the buffer without truncation, because the zeros take no room. A short brace item reports no truncation.